The archive entry name check accepts several names that Windows reads as a different file or device. Examples are "nul .txt" (spaces before the extension), "com0" and "lpt0", "CONIN$", "COM¹.txt", names with letters beyond ASCII such as "café.txt", and names containing DEL. It also accepts a top-level entry named like the updater's journal. Every entry should land as exactly the file it names inside the program folder. Ordinary names, including spaces, dashes and underscores, must keep working.

Today IsSafeEntryName rejects bytes below 0x20 and a short list of characters ("\:*?"<>|~"). IsAliasingPart rejects a trailing dot or space, and rejects a device name taken as everything up to the first dot. That stem keeps trailing spaces, so "nul .txt" gets through. The device set stops at com1–com9 and lpt1–lpt9. A blocklist also cannot keep up with Windows: "CONIN$", a superscript digit in "COM¹", non-ASCII letters that may fold into another name, and 0x7f all pass. I would rather turn the character rule into an allowlist, accepting only ASCII letters, digits, '.', '_', ' ', '-' and '/' as the separator. That also covers short names through the '~' rule and drive letters through ':'. In IsAliasingPart I strip trailing spaces from the stem and add com0 and lpt0. Since the updater now keeps a journal next to update.new and update.old, any top-level part starting with the journal name has to be reserved too, as those folders already are.

The test should pin both sides. It should reject "nul .txt", "NUL  .tar.gz", "COM¹.txt", "CONIN$", "conout$.txt", "snd/com0", "café.txt", "a+b", "a,b", "a@b", "update.journal", "Update.Journal.new" and "a\x7f". It must also keep accepting "New Folder/a_b-c 1.txt", and near-misses such as "com10.txt", "nul-x.txt" and a bare "lpt", so the device match stays exact.